The fuzzing harness hardcodes its own list of the eight table file names, their order, and which tables a lookup creates when missing. The table descriptors already hold all of this, and the two can drift apart. The harness should take the table names, their order and the create-if-missing rule from the shared descriptors. That way adding or renaming a table cannot silently break the fuzzers.

Today the fuzz header holds a literal `std::array<const char*, 8>` of table names. `creata_se_manca` compares the name against four hardcoded strings. The facility fuzzer seed lists the CSV source names by hand. I will build `nomi_tabelle` at compile time from `descrittori`. The comma-separated tables come first, then the fixed-length ones, each group in descriptor order. That keeps the order the table fuzzer uses to split its input, as long as the descriptors list strutture.DAT and NOESE.DAT as the separated ones. `creata_se_manca` will read `crea_se_manca` from the matching descriptor. I could have left the array as literals and checked it against the descriptors. Deriving it removes the drift outright.

The element type becomes `std::string_view`. In this fuzz target, the loop that counts expected entries has to take `string_view` too. The `guasto` messages can no longer prepend a `std::string` to a `std::string_view`. They become `"tabella cambiata: " + std::string(nomi_tabelle[k])`. The text stays the same. A test should pin that the derived names and their order match the old eight, and that `creata_se_manca` gives the same answers as before.